The client only speaks plain HTTP. An https URL is turned away with the error "IOHandler value is not valid", and there is no way to route requests through a proxy. Users behind corporate proxies, or fetching from https-only sites, cannot use it. The client should fetch https URLs over TLS, verifying the server. It should also work through an HTTP proxy, with optional user and password: plain http requests are forwarded by the proxy, and https requests go through a tunnel. Failures such as a proxy refusing the tunnel or a bad certificate should be reported clearly.

Today `HttpConnection::prepareFor` reuses an open connection unless the host (compared case-insensitively) or the port differs. `connect` always builds a `SocketStream` to `url.connectHost()` and `url.port`, and that is the whole stream. Nothing in it knows about schemes or intermediaries. https is rejected earlier through the `HttpsUnsupported` error kind, which is going away in favour of the TLS and proxy kinds.

Because a plain and a TLS connection can share host and port, the reuse key has to include the scheme. It also has to include the proxy, or a request meant to go direct could land on a proxied socket and the other way round. So I store `scheme_` and `proxy_` next to `host_` and `port_` and close on any mismatch. `proxy_ != proxy` depends on `ProxyServer` having equality, which I still need to check or add. The TCP connect goes to `proxy->connectHost()` and `proxy->port` when there is a proxy, and to the URL's host otherwise. For https I wrap the socket in a `TlsStream` named for `url.host` and run the handshake with the same idle timing. The socket moves inside the TLS stream rather than being kept beside it, so a Disconnect raised from a wait during the handshake still reaches the socket.

For proxies, plain http is forwarded: the request head carries the absolute URL, handled where the head is built. https needs a CONNECT tunnel, opened on the raw socket before any TLS. That keeps TLS end to end with the real server and lets the certificate be checked against `url.host`. The proxy's answer is part of connecting, so it gets `connectLimitMs`. A timeout becomes `ConnectTimedOut`. A close becomes `ProxyRefused` naming the target. Any status outside 200–299 becomes `ProxyRefused` carrying the status line. Other read ends go through `RequireDone`. The header lines that follow are read and thrown away, bounded by `kMaxHeaderLines`, so a proxy cannot feed headers forever. Afterwards I reset `begin_` and `end_`. The server only speaks after our ClientHello, so anything left in the buffer is stray bytes from the proxy and must not be fed into the handshake.

Credentials go out as Basic in `Proxy-Authorization`. I encode with `EVP_EncodeBlock`, since OpenSSL is linked for TLS anyway. The buffer is sized at four bytes per started group of three, plus one for the terminating NUL, and then trimmed to the length returned. The same helper is needed for forwarded http heads in the client, so it has to be declared where both can reach it. The header belongs only on forwarded requests and on CONNECT. On a tunnelled request the destination server would see it, so it must not appear there.

A few edge cases remain. A plain http URL through a proxy returns right after the TCP connect, with no tunnel. The retry path in `exchange` calls `prepareFor` again, so it has to pass the same proxy. The error table grows TLS and proxy entries. The test server learns TLS through a `Link` abstraction, so the same scripts run over both transports.

Tests should cover:
- An https fetch against the TLS scripted server.
- A tunnel refused with a non-2xx status, giving `ProxyRefused` with that status in the message.
- A proxy that closes or stays silent after CONNECT, giving `ProxyRefused` or `ConnectTimedOut`.
- The exact Basic header for a known user and password.
- A forwarded http request line carrying the absolute URL.
- No reuse when the scheme or proxy changes between requests to the same host and port.
- Stray bytes after a 200 from the proxy, which must not break the handshake.